The filter tree's groups are described in several separate places. One list gives the captions and child order the tree shows. A chain of caption comparisons decides which flags a click on a child sets. The filter pass holds the rules. They must agree by position, and several flags are named for what they remove, so a reordered or added child can silently set the wrong flag. I want one description of each group, its children and the flags or values they set, read by every part. Clicking in the tree should behave exactly as it does now.

Today apply_tree_choice compares the group caption against each known name. For fixed groups it calls choose_one with an initializer list of FilterSet member pointers: the child at the 1-based position gets 1, the rest 0, and the position after the last means "All". Screen Rotate is special-cased. Positions 1 to 4 set f_rotate and put "0", "90", "180" or "270" in rotate, and position 5 clears both. Manufacturer, Source and Year go through choose_value, which ignores the position and works from the caption. "All" clears the flag and the value, "[No Entry]" means an empty value, and anything else is stored as is. An unknown group returns false.

The trouble is that the member-pointer order here only works because it matches, by hand, the caption order in filter_groups() in the tree code. That file also keeps its own dynamic_field mapping from group name to Machine field. Nothing ties them together. CHD Machines lists "Required" then "Not Required" and maps them to f_notchd then f_chd. Romset Type lists "Parent" then "Clone" and maps them to f_clones then f_parent. The header needs a paragraph just to explain these inversions. One slip in either list and a child sets the wrong flag with no error.

I could keep choose_one and add a test that checks the two lists line up. That would still leave two lists to edit. I could also hang the member pointers onto filter_groups() in the tree file, but then the filter set would depend on tree building. Instead I'm putting the description in its own table that both sides include. Each group has a caption and a list of children. Each child carries either the flag it turns on or, for Screen Rotate, the value it stores. The degree-sign captions differ from the plain digits the filter compares, so a child needs its own value, separate from its caption. Groups that list values from the machines carry just a flag and a value member. A lookup by caption then replaces the comparison chain, and a missing group still returns false.

apply_tree_choice then has three shapes. Groups that list values keep choose_value's logic unchanged and still ignore position. Fixed groups check that position is between 1 and children count plus one, and return false outside it without touching the filter. They pick the chosen child, or none for "All". Value groups set flag and value from it, and flag groups set every child's flag to 1 only for the chosen one. "All" must therefore stay out of the children list, since count plus one stands for it. The tree builder has to add it when it shows the group.

The tree file loses filter_groups() and dynamic_field and reads the table instead. The old list also carried a per-group number, probably the default selection, and the table needs to keep that or derive it from the current flags; that still needs a look. The header's per-flag comments give way to a pointer to the table. Probably the filter pass should take its rules from the same table, so all three agree.

Tests should pin every group's positions to the flags they set, including the inverted CHD and Romset pairs. They should show that "All" clears a group, that out-of-range positions return false, and that rotate values are plain digits. For Year, a choice like position 2 with "1990" should store the caption, and "[No Entry]" should select empty fields. An oracle that writes each flag's rule out on its own, checked against the pass, would catch any table entry that drifts.